A run that continues an image it wrote earlier, such as a rescue pass over a partly read disk, has no way to open its output file for writing in place today. Each way an existing output is handled either refuses it, replaces it once complete, or rebuilds it as a copy. All of these are wrong for a large image whose bytes must be patched at chosen offsets. The output layer needs a mode that writes the earlier regular file where it stands. It must not truncate, replace or leave a sibling file, and it must refuse a missing name, a link, a folder or anything else.

Today `OutputFile::create` looks at the name and checks it with `refusalFor`. It then either writes a pending file that replaces the entry on `commit()`, or, for Append, starts the pending file as a copy of the earlier one. Nothing opens the existing file itself for writing. An image-continuing run like rescue would therefore have to copy or rewrite gigabytes just to fill a few bad sectors. I am adding `Existing::Update`. Like Append, it refuses a missing name with ENOENT and a link with ELOOP. Folders and other kinds probably fall under the existing refusals, and I still need to check that a named pipe is caught there too.

For Update, I open the path ReadWrite through the backend. The open follows a link, so a link could take the name between the look and the open. After opening, I look again and require the same kind, the same identity, and a stream fingerprint of "file:" plus the identity seen before. Otherwise I refuse with EAGAIN. The opened stream goes into `held_` with no pending file. That means `stream()` returns `*held_` when there is no `pending_`, `commit()` only flushes and marks the output committed, and `discard()` just closes. Reusing `held_` avoids adding a new member, and the comments on the header should say so.

The test should go through each case: a file, no file, a link, a folder and a named pipe. Opening should succeed exactly when a regular file stands at the name. In that case, writing "XY" at offset 1 gives abcd → aXYd, with no truncation. In every case the link target stays untouched, and no extra entries appear in the folder.